A shape can render wrongly when an outline crosses the same rows an extreme number of times. Each row's coverage sums are exact only while fewer than about 32,896 lines have crossed it. Past that, the 32-bit sums overflow, and pixels that should be filled come out empty or partly covered. A hostile movie can easily walk one square that many times. I want such outlines to draw the same way as a sane equivalent under both the nonzero and even-odd rules. Ordinary drawing must keep its current speed and memory use.

Today `accumulate` writes each line's contribution into `m_cells` as per-row differences in `uint32`, and the sweep turns them into running sums. A line adds up to one full winding to those sums. A row's sum therefore grows with the number of lines that cross it, and nothing limits that number. Once enough lines pile up on one row, the sum leaves the `int32` range and the winding the sweep sees is wrong. Nothing checks for this. The only state kept per pass is `m_top`/`m_bottom` and the block bits.

The obvious fixes the code invites all fall short. Widening the cells to 64 bits would double the buffer and slow every sweep just to handle hostile input. Clamping sums would break even-odd, which only looks at the sum modulo two windings. Rejecting the shape would lose drawing. Checking every row on every line would cost O(rows) per line. Instead I count crossings cheaply and fix up only the rows that need it.

In `accumulate`, right after `m_top`/`m_bottom` are widened, I record the line in a difference array: +1 at `firstRow` and −1 at `lastRow`. That array has one more entry than there are rows, since `lastRow` can reach `rows`. Every 16,384 lines, `boundWindings` takes a prefix sum over `m_top..m_bottom`, clears the array, and adds each row's crossings to a running per-row bound. Any row whose bound passes 16,384 windings gets rebased, and its bound drops to 8,192. Between counts a row gains at most 16,384 more, so no row ever holds more than 32,768 windings. The comment puts that at 2,139,095,040, which is still inside `int32`.

Rebasing walks the row's running sums, using `uint32` so the walk itself cannot trap. Any sum beyond ±8,192 windings moves toward zero by whole multiples of two windings, using 64-bit arithmetic. The new sums are then written back as differences. Under nonzero the pixel stays covered, and under even-odd the parity is unchanged. A rebased sum changes only where the original did, so a zero difference stays zero and the block bits remain valid without recomputation. The one case that still goes wrong is an outline that later undoes thousands of windings, and no real drawing does that.

The new state must not leak into the next shape. `begin` sizes and zeroes it. A `forgetCrossings` step, called from `clear` and at the end of `sweep` before `m_top = m_bottom = 0`, zeroes only the touched span of the crossing array and resets the line counter. It clears the bounds only if a count actually ran, so the common small shape pays nearly nothing. `forgetCrossings` has to return early when `m_top == m_bottom`, and it has to run before those are reset, or it would clear the wrong range. The header needs the new members and declarations. I should also check that no caller of `accumulate` reaches it without widening `m_top`/`m_bottom` first.

A test should draw an outline that circles one square far more than 32,896 times, for example 100,000 loops. Under nonzero it should come out fully covered. Under even-odd it should match the same square drawn once for an odd loop count, or be empty for an even one. A second test should draw a hostile shape followed by a small ordinary one, and check that the second renders exactly as it does alone. That confirms `clear` and `sweep` leave no counts or bounds behind.